A settings file can hold a value its setting does not allow and still read cleanly. Examples: a history or shadow switch stored as text or as 2, no shadow generations kept, a relative or non-UTF-8 folder, the home folder as the Forgets folder, an age too large for its unit, copies and shadows sharing one folder name, or two pairs with the same name. Several of these settings guard data. Runs should not quietly go ahead on such values.

The wanted behaviour:
- The settings count as unusable until the value is fixed.
- The problem names the file, the line and what the value may hold.
- Before any save, the file is kept aside exactly as it was.
- Values within their allowed range, defaults included, still raise nothing.

The store already separates damage from a good read. `SettingsDocument::ParseChecked` reports damage. There is a set-aside path that keeps an unreadable file under a timestamped `.unreadable-` name before the first save. What it does not cover is a file that parses well but carries a value its row should refuse. Those values probably pass through today, or fall back to something, without any word to the user. For values like the shadow count, the history switch or the folder settings, a guess can lose data.

I want a second kind of problem next to damage: wrong values. The problem from `Check()` should say `WrongValues()` is true. It should carry an `error` of 0, because nothing failed to read. It should list each offending value with its line, and `Describe()` should name the setting or its allowed range. I considered two other routes. Treating these files as damaged would throw away a file whose other values are fine. Clamping to defaults is exactly the silent guess I want to avoid. So the file stays loaded and the other values stay usable: `LoadForgetsSettings` should still give `enabled` as 1. Only use of the settings as a whole is refused.

Saving needs care. A save that changes nothing else must first keep the file as it was, through the same set-aside as damage. So `store.Edit` with an empty edit returns 0, and `setAside()` names the file with the fake clock's timestamp. The kept file matches byte for byte. The wrong value is still there afterwards, so `Check()` still reports a problem. From the command line, `settings unset` on the named key is what fixes it. Run and daemon must refuse with the file, line and key in the message. `status --json` reports the settings as unreadable, with the values listed.

The cases cover each way a value can go wrong:
- type mismatches, where a switch is stored as text;
- out-of-range dwords, including 0 shadow generations, an interval of `ffffffff` hours and a deletion question of `c8`;
- strings that are not valid UTF-8, both in a history folder and inside a pair entry;
- a relative folder and the home folder itself;
- rules across two values: an age of 14 with the unit set to months, a second name equal to the copies folder, and a pair name reused on a later `データ` line.

For the rules that span values, the report should point at the later line. So each test puts the offending value last and compares `values.back().line` to the newline count of the text. That count needs `<algorithm>` for `std::count`. Each case also asserts that `ParseChecked` finds no damage, so the two kinds of problem stay apart.

The opposite matters just as much. The history switch at 1, an empty folder, an interval of 0, two pairs under `データ100` and `データ200` (both written with the name P) and a deletion question of 0 must raise nothing. Otherwise defaults and ordinary files would start being refused.

Other tests are affected. The existing test that cuts the store file at every byte now meets a wrong value at some cuts, because the odd bytes of the Forgets folder make a value its row refuses. Those cuts must accept a problem as long as it is only wrong values, not damage. The CLI tests need the end-to-end flow described above. Whatever builds the `status` JSON probably needs a look too, so the values list appears there.